The pager carries its own private case-insensitive ASCII comparison for savepoint names. The project already has shared text helpers for this. Savepoint lookup should use the common comparison so the case-insensitive matching rules live in one place and cannot drift apart.

Today `Pager::find_savepoint` walks `savepoints_` from the newest entry back to the oldest. It returns the index of the first name that matches case-insensitively through a file-local `ascii_iequal` in an anonymous namespace. That helper rejects strings of different length first. It then folds only 'A'–'Z' to lowercase by adding 32 and leaves all other bytes untouched. This duplicates something that belongs with the other text utilities, so I want to remove it and call `ascii_iequals` from "traits/text.h".

Before switching, I need to check that the shared function has exactly the same semantics: ASCII-only folding, equal length required, and no locale or Unicode case mapping. Otherwise savepoint names with non-ASCII bytes could start matching differently. The newest-first search order and the -1 result when there is no transaction stay as they are. A test should cover a mixed-case name matching, a non-ASCII name not folding, and duplicate names resolving to the most recent savepoint.